The page form keeps two copies of the same fact: a separate "canvas sized yet" flag next to the canvas width and height. Flush also has its own one-off full-canvas copy for when the ink outgrows the canvas, instead of using the normal copy path. I want one source of truth for whether the canvas is sized, and a single copy path in Flush, so the two cannot drift apart.

Fit decides whether to call SizeCanvas by checking FollowScreenRatio or the canvasSized_ flag, and it sets that flag alongside. canvasWidth_ already starts at 0 and stays 0 until SizeCanvas sets it, so I can drop the flag and test canvasWidth_ == 0 instead. The member comment then needs rewording to say the size is 0 until first sized. One edge to check: if SizeCanvas can ever give a width of 0, Fit would size the canvas again on every call. That wastes work but does no harm. In Flush, when the inked bounds pass canvasWidth_ or canvasHeight_ and wholeCanvas_ is still false, the code resizes, throws away TakeChanged, calls page_put directly for the whole canvas and returns early. That duplicates the per-area loop and skips whatever the loop does besides page_put.

I'll call TakeChanged once, before the bounds check. When the canvas grows, I'll replace the result with a single area covering the new canvas, since resizing clears it, and let the loop copy that. The loop's clamp and Empty check then apply the same way in both cases. A test should check that the first Fit sizes the canvas and later calls without a ratio change do not. It should also check that ink beyond the canvas leads to one full-canvas copy and leaves the changed list empty afterwards.